In the car stats editor, two handling lines can share an identifier. The car list then shows identical entries, and nothing says which of them the game actually reads. The list needs to tell such cars apart, and it must stay correct when a car is added, removed, renamed or restored, and when switching between identifiers and full names. Without this, a user may edit or delete the copy the game ignores while believing they changed the car in play.

Each place that touches the car combo box writes item text on its own. LoadFile and AddNewCar add the bare identifier. txtidentifier_Change and cmbcars_Click overwrite one slot's text. NoAbbreviations builds full names from the current itemText. Abbreviations rewrites text from the model for slots below kHandlingSlots. None of them looks at other slots, so a duplicate name is never marked. Because NoAbbreviations derives from displayed text, any label on that text would be fed into fullCarName.

I want one routine, labelCarList, that recomputes every entry from a single source of truth. In identifier mode it takes the model's name. In full-name mode it takes the full name stored as item data. It passes the whole list to the model's carListTexts, which probably marks shared names, and sets only the texts that differ. Patching single items is not enough, because renaming one car can create or end a pair, so its partner's label changes too. That is why every mutation calls the routine: remove, add, rename, restore, load and both mode switches. NoAbbreviations therefore computes full names from model.car(i) and keeps them in item data, not in text. AddNewCar stores the name as data so the new entry has a value. I bound the loop by the smaller of the combo count and LastCar + 1, so item and slot never drift apart.

Tests should pin down several things. Two cars with one name get distinct labels. Renaming one of them clears both labels. Removing one copy relabels the survivor. Toggling full names on and off keeps the labels and never double-applies fullCarName.